When the connection cap is reached, or a user already holds their full share of connections, the IPC listener still does the full peer identification for each new connection before dropping it. Under a flood this wastes effort on clients that are refused whoever they are. Such connections should be refused cheaply, from their socket credentials alone, and still be logged.

Today every connection the listener accepts goes through `identify_peer` with the uid, gid, pid and group name. That is probably the costly part, likely user and group look-ups. Only after that does serve() call `admission.try_admit`, which may drop the connection at once. When the total cap is full, or a non-root uid is at its per-user limit, the answer is known from the uid alone. I will let the listener take a predicate over uid from its owner and keep it in `Impl`. When the predicate says refused, `identify` fills only `who` and `uid` from the credentials and sets a `refused` flag on `Accepted`. serve() then skips `try_admit` for that connection. The hook goes on the base `IpcListener` as a virtual that does nothing by default, so test listeners keep working unchanged. It takes a `std::function`, which needs `<functional>`.

The predicate must not be stricter than admission itself. Root is never refused per user, only by the total cap. It has to take the admission mutex because it runs on the accept path. A slot may free up between the check and the drop, so a peer can now and then be refused when it would just have fit. Admission races like that anyway, so I accept it. Tests should pin down three things: a refused connection is never identified, uid 0 under the per-user limit still goes through, and the refusal log still names the peer.